When a save running beside the idle-merging program is slow, the benchmark report gives only its time. It cannot tell a save that slept waiting for the other program's lock from one that was slow on its own. The saves line should also report the longest time any single save in the side-by-side run spent waiting for that lock, so a failed limit can be traced to its cause. A second problem: a run that is interrupted can leave a journal beside the working copy, and the next run's fresh copy then silently picks up that stale state.

Today `childSaves` times 2000 saves alone, starts the idle program, and times 2000 more beside it through a temporary `Saves(plain.get(), 99)`. Only the per-save durations come back, and `childSaves` turns them into `beside_max` and `beside_p99`, which `main` checks against 50 ms and twice the alone p99. Nothing in the report separates time spent sleeping in the busy handler from time spent doing the save.

The other side of this work adds a running total of microseconds slept in `Database::waitForLock`, read through `lockWaitsUs()`. I will read that total on the phone connection (`Database::open(modMain.Con_Phone)`) just before and just after each `saveOnce(i)`. The difference is that save's wait, and I keep the largest one, divided by 1000 to get milliseconds. I expect `saveOnce` to write through that same connection, but I should check that, because if it doesn't the figure is always zero. I take the difference because the total only grows over the life of the connection, which also means `longestWaitMs_` has to be reset to 0 at the start of each `run()`. I read the total after `saveOnce` and before the plain-SQLite comparison save, so the plain save's own time can't leak into the figure. The plain connection has its own handler anyway and isn't counted. The alternative, timing the wait inside `saveOnce`, would mix lock sleeps with real work, and those are exactly what I want to tell apart.

To read the figure after the run, the `Saves` object needs a name instead of being a temporary. I'll add a `longestWaitMs()` accessor and emit it as `beside_wait_max` next to the beside figures. `main` reads it with `save.at(...)`, which would throw if the key were missing, so the child has to emit it every time. It does, unconditionally. The figure is for information only: the verdict still depends on `slowest && p99` alone, and I only extend the printed limits line to show the longest wait.

The stale journal is a separate issue. The copy is made with `QFile::remove` then `QFile::copy`, once before the build and again before `shares`. If an earlier run was killed mid-transaction, `build-copy.mdb-journal` can survive. The engine would then treat it as a hot journal and roll it back into the new copy, so the file under test would no longer match `g_older`. I'll put the removal of `copy + "-journal"` into one small lambda and use it at both places, so the two can't drift apart. This assumes rollback-journal mode. If the database ever ran in WAL mode, the `-wal` and `-shm` files would matter instead, which is probably worth a note but not handling now.

There are limits to the measurement. It counts only the time actually spent in `sqlite3_sleep`, not the handler's own overhead or time blocked elsewhere. A save that gives up after its wait budget would still count its sleeps. With `qMin(step, left)`, the last sleep can be shorter than its step.

To test it, the alone run should show no lock waits. The beside wait maximum should never exceed `beside_max`, since a wait is part of a save's time. Running the program once after leaving a journal file next to the copy should produce the same build figures as a clean start.